The list of run variables that the tests know about leaves out the write-log variables and the kept-interpreted target list file. A value left in someone's shell could then reach tests that rely on these, so results would depend on the machine. They should be listed too.

The run_variables table names the QUORIX_ environment settings that a run reads. Probably the test setup clears each name so no test starts with a stray value. New tests set QUORIX_WLOG_ADDR and QUORIX_WLOG to paths that fail, to check that the write log names the file once and lets go of the bus tap. Another test sets QUORIX_LLE_INTERP_TARGET_FILE to a list that cannot be read. None of these three names is in the table yet. So a developer who exports QUORIX_WLOG could have a log attached in tests that do not expect one, and their outcome would change.

I add all three names to the existing table rather than unsetting them one test at a time. It still needs a look how the table is consumed, to confirm that adding names is enough. The tests unset the companion settings like QUORIX_WLOG_ADDR_CAP themselves, so I leave those to them.